When the table loader refuses a line from a department, PLU or article file, all it hands back is a bare integer code. Nothing says which field caused the refusal or why. Other parts of the driver are moving to a status value that carries a code together with a readable message. The loader should do the same: a refused line should carry the reason and the offending field, and the numeric code should stay available for logging. The line-loading tests should then check the code through that status rather than comparing raw integers.

Right now LoadLine holds `std::int32_t refusal`, and Refused takes only a code. NumberedKey fills it with device::kErrorAboveTableSize when the key is larger than the table size, and with device::kErrorNotConvertible when the key does not fit in 16 bits. ReadArticleLine does the same when the barcode type does not convert. The caller only ever gets the number. A log entry cannot say that "11" went over a table of 10, or that "x" was not a number.

I am changing refusal to a zuv::Status with kInvalidArgument. Its message names the cause and quotes the field, and its detail holds the old code. The codes now appear without the device:: prefix, so they probably come from the kit codes header, which the test has to include. I could have kept the integer and added a separate message string next to it. The rest of the driver is already asking kit::WireCode(status) for the code, and the device tests do exactly that with Ask(...).status(). Using one shape everywhere means logging code can handle both kinds of status the same way.

Inside Refused I pick the message by comparing the code with kErrorAboveTableSize. Anything else gets the "does not fit a 16-bit integer" text, which matches the only other code in use today. For NumberedKey the quoted field is the key column, f[0]. For articles it is the type column, f[1]. A line that is sent or skipped keeps a default Status, which is presumably ok. I believe WireCode gives 0 for an ok status, since the device tests compare successful calls to 0 that way. The department cases that expect 0 depend on that, and it is worth confirming. While I am in the reader I am also replacing the `assign("0,00", 4)` calls with plain assignment. That is simpler and means the same.

The tests should check each verdict together with kit::WireCode(r.refusal). That covers 11 against a size of 10 giving kErrorAboveTableSize, and -40000 and 32768 giving kErrorNotConvertible. It also covers 10, 0 and 2,5 being sent with a code of 0, and article types 99999 and x being refused as not convertible. Those checks confirm the codes come through the status unchanged.